When a payable row has no barcode at all, saving it raises the barcode-check error, "Quantidade de dígitos do Código de Barra Incorreta!", which points at the digit count, not at a missing value. An empty barcode should instead get the payables' normal required-field handling and message. The save-time slip check should only refuse barcodes that are actually filled in and wrong.

At present ConfereBoletoAoGravar reads MODALIDADE_PAGAMENTO and CODIGO_BARRA_BOLETO and checks the barcode for the row's modality. It makes no exception for an empty value, so a row with no barcode fails the length check: it shows the digit-count message and focuses the bank's barcode edit. It should return early when the trimmed barcode is empty. The payables' required-field validation probably covers that case with its own message, but I still need to confirm that it runs on save and catches this field. I prefer the early return to special-casing emptiness inside each bank's check, because one guard covers every modality.

The Boleto test ASaveRefusesARowWhoseSlipWouldNotPass currently has a case "no barcode under 11" that expects the digit-count refusal for an empty barcode. That expectation no longer holds. I'll keep the same modality 41 / "11" case, message and focus field, but feed it a genuinely short barcode, BarraArrecadacao().substr(0, 43). That way the length refusal stays pinned, and the test comment notes that the missing case belongs to the required field.